The simulated Velbrin is too forgiving, so tests miss real unit behaviour. Its DSP reports booted immediately, it answers straight after a flash store, and its AV/C faults are limited to REJECTED and short answers. Its meters show nothing the mixer settings cause, and its transaction log keeps every transfer forever, so it grows without limit when the program runs against it for a long time. I want a simulator that behaves more like the real unit, lets tests script the remaining AV/C failure answers, and keeps only a bounded log that can be turned off.

Today SimVelbrin starts with m_dspBootMs at 0, so item 80 reads 1 as soon as the unit powers up. A write to item 82 counts a flash store, and the next transfer is answered at once. Every transfer is appended to a std::vector that nothing trims. SetAvcAnswer knows Normal, Rejected, Short and RewriteItems, and its second parameter is a rewrite offset that only RewriteItems uses. With demo meters on, items 64 to 67 swell by themselves. With them off, the meters read as stored, and output 1&2 has no link to the gains or to item 55. None of this matches what the program meets on real hardware.

I give the unit real default timing, expressed on the program's clock: a 400 ms DSP boot and a 150 ms flash-busy period. During the busy period the unit answers nothing. Enter compares the clock with m_flashBusyUntilMs and sleeps out the rest with the lock released, so a transfer that arrives meanwhile is answered late instead of failing. This differs from scripted delays and hangs, which use real sleeps and the hang condition variable. I also count transfers held by a delay or a hang in an atomic m_waiting, exposed as WaitingTransfers, so a test can wait until a transfer is parked instead of guessing with a sleep.

For the log I switch to a std::deque with a capacity, 20000 by default. Record drops the oldest entry when the log is full and stores nothing when the capacity is 0. The comment says the program itself turns the log off. SetLogCapacity trims an existing log down to a smaller capacity right away. Log() copies the deque into a vector, so callers keep the same return type. I take the clock reading in Record before the lock, as before.

For AV/C I add three answers. NotImplemented and Interim echo the frame with response code 0x08 and 0x0F; an interim answer never has a final one after it. MismatchedEcho gives a normal answer except that one header byte, chosen by the argument (1..7), differs from the command. Rather than adding a second parameter, I rename rewriteOffset to a general argument, m_avcArgument, since each mode needs at most one number. ExecuteAVC folds the malformed, Rejected, NotImplemented and Interim cases into one response code written into the echoed frame. I also note in the header that only Normal and RewriteItems carry out the command.

For signals, demo meters stay the default. With them off, the inputs are items 65 and 67 in 1.31, set through SetInputLevel, and the playback pairs are set through SetPlaybackLevel. Meter items 64 and 66 always follow the mix of the input and playback gains and of output word 55, including attenuation, mute, the hardware knob and dim. To make that mix sensible from power-up, the constructor turns the level knob fully up. A write of the program's routing word 0x06000000 to item 55 has to leave the dim and mute bits (bits 24 and 25) as they are; otherwise the program's own routing write would undo a front-panel press. SimUnitState gains spdifRate, in Hz or 0, derived from the item 79 status (lock and present both set, plus a known rate code).

Tests should pin down the following. Every refusing answer, and a mismatched subunit, opcode, company, sub-command or count byte, fails both a read and a write of eight pairs with kBadAvcAnswer. Each attempt is not retried and leaves the caller's pairs untouched. The Normal answer works again afterwards. The bounded log should also cover a block-write retry that resends all 24 bytes and a long read split into frames of at most 63 pairs. The log capacity gives those tests an easy check.